The multiband engine reports per-instance gain reduction but nothing about the level of its own output. A host or editor has no way to show whether the mixed output is approaching or crossing full scale between samples. It should be able to ask for the output's true peak, both the latest block and a held value. Hosts that never display it should pay no processing cost.

Right now the engine meters only gain reduction, through its `GainMeter` array, gated by the `metering` atomic and the `metered` flag. The mixed output in `processPiece` (from `mixBands` or `processSilence`) is never measured. I want an output true-peak meter beside the gain meters. True-peak measurement probably means oversampling, so it costs more than a plain sample peak, and I don't want every instance to pay for it. So measurement is demand-driven. The first call to `outputPeak()` sets `outputPeakWanted`, and only after that, and only while metering is on, does the audio thread measure the block. A separate non-atomic `outputPeakMetered` remembers whether the last block was measured. When measurement switches back on, the meter restarts first, so an old held peak or stale filter history doesn't leak into the new reading.

The meter needs the sample rate wherever the gain meters get theirs: in the constructor and in `setSampleRate`. It also restarts in `restartLocked`. On the plugin side, `vendorSpecific` fills two new reading fields. It queries the engine only when the caller passes a nonzero `opt`, and otherwise returns the floor values. That way a caller that only wants gain reduction never turns on the peak meter. The readings struct probably needs checking so it actually has those fields. Tests should pin down three things: no measurement happens before the first `outputPeak()` call; turning metering off and on clears the history; and an inter-sample overshoot reads above the sample peak.